The benchmark mode times each frame (simulation, drawing, presenting) only by the wall clock. On a busy machine that figure mostly measures other programs holding the processor, so a slow frame says little about our own code. The report should also give the processor time this thread spent per frame, mean and worst, next to the wall figures. The saver should also end quietly with status 0 in two cases: when it is told to stop before it has started, and when the X server goes away, instead of going on into setup or being killed by Xlib.

Today `runFrames` keeps its own `frame` counter. It takes `Clock::now()` before `runFrame` and, when `run.benchFrames > 0`, hands the elapsed wall milliseconds to `Timings::add` after presenting. `Timings` keeps a total, a worst value and a count, and `print` reports one mean and one worst figure. A wall interval includes every moment the scheduler gave the processor to someone else. Under load, the worst frame is mostly that waiting time, so two runs cannot be compared.

I want to keep the wall numbers, because presenting can block for real, and add this thread's processor time read from `CLOCK_THREAD_CPUTIME_ID`. The thread clock leaves out time spent in any other threads the drawing work may use. That is acceptable, since the aim is to remove other programs' share, not to count every cycle spent on our behalf. The code suggests just adding a second argument to `add`, but then `runFrames` would have to sample two clocks and do the arithmetic itself. So I will give `Timings` a `begin`/`end` pair that holds both start points. `Timings` also counts the frames it times, so the separate `frame` counter can go, and the loop stops on `timings.frames() >= run.benchFrames`. That gives the same count as before, because `end` runs exactly where `add` ran, only when benchmarking. A frame that fails with out-of-memory returns before `end`, as it did before. `print` has to guard against zero frames, and I will divide by one in that case. The output line changes shape, so anything that reads it probably needs a look.

Separately, `runSaver` goes straight into `startWindowVideo` even if `stopSaver` has already set `windowDisplayStop` during startup. Checking the flag first and returning 0 avoids opening video only to close it again. On the X side, the quiet error handler drops protocol errors, but a lost connection goes through Xlib's I/O error path, which ends the process on its own terms. Installing an I/O handler in `installQuietXErrors` that calls `_exit(0)` makes the server going away end the saver as told. It uses `_exit` because Xlib does not let the process continue after that point. The header comment needs to say so.

A test should run the benchmark with a small frame count and check three things. The line reports exactly that many frames, the processor mean does not exceed the wall mean by more than clock granularity, and a zero-frame report prints zeros. It should also check that a stop signal sent before video start makes the process exit 0.